The per-result record that gets written to results files has grown by 8 bytes. The current format version still points the loader at the old 1008-byte layout. Saved results now need a new format version that describes the larger record, and files written with older versions still need to load correctly.

The results file stamps kResultsFileVersion, which is currently 0.39f. The loader probably picks a layout band from kLayoutBands using the file's version. Each band has a starting version and the struct sizes that version used. The 0.39 band has a recordSize of 1008. The in-memory record is now 8 bytes larger, so saves would write 1016-byte records under a 0.39 tag. Those new 0.39 files would then be read with the old 1008-byte stride. The fix is to raise the version to 0.40f and put a new band for it at the top of the table. Its recordSize is 1016, and resultSize, cellSize and tradeSize stay at 504, 448 and 344. The older bands stay as they are, so existing files still map to their real sizes.

Bumping the version is better than quietly changing the 0.39 entry, because that would break every file already saved as 0.39. The table looks ordered from newest to oldest, so the new band has to go first. I still need to check any static_assert or sizeof check tied to the record struct. I also need to check the upgrade path that copies an old record into the new struct, so the new 8 bytes get sensible defaults when they're missing.

Tests should save and reload a file at 0.40 and confirm the record size is 1016. They should also load a 0.39 fixture and confirm it still uses the 1008 stride.